Importing odds from PAT refuses to run when the PAT version setting ("Ver") is FHDUEL, even though that setup should be supported. Users on that version only get a warning that the version is unset. Please accept FHDUEL as a valid version. Also, when a day has no usable pending-bet file, the PAT settings warning should not come first. The file problem should take priority.

PatSettingsProblem accepts only "31", "95" and "98" for settings.Ver and fails on anything else. So a user on FHDUEL hits the "Ver not set" failure, and ImportBetOdds stops with the settings warning. The fix is to add "FHDUEL" to the accepted values. I am not loosening the check to any non-empty string, because the odds-reading code probably branches on these exact values. The failure text still says "31・95・98 のいずれか", so its wording needs a look now that a fourth value is valid. The header comment on PatSettingsProblem should name FHDUEL and say that an unset Ver also fails. Whatever reads the odds files for a given Ver also needs checking to confirm it handles FHDUEL.

In ImportBetOdds I move the openBets call ahead of the settings check. If the pending-bet file for the day can't be opened, we return Stopped before any PAT warning. That way the user isn't told to fix settings when there is nothing to import, and openBets probably reports its own problem. Tests should cover several cases. FHDUEL with a PatDir should pass. An empty or unknown Ver should fail. A missing bet file should stop the import without the settings warning, while a valid file with bad settings should still warn.